Opening an encrypted document allocates the encryption dictionary on the heap only to read it and discard it. That adds an out-of-memory failure path for no real benefit. Opening should behave exactly as it does now, with a simpler lifetime and without that needless failure mode.

Right now OpenSecurity creates an EncryptionDictionary with nothrow new inside a unique_ptr. It returns Status::OutOfMemory if that fails. It then passes the object by reference to ReadEncryptionDictionary and later to ComputeFileKey. The object never outlives the function and is never handed off, so the heap buys nothing. A plain local does the same job, removes the null check, and cannot fail the way the allocation can. Before I commit to the local, I should check how large EncryptionDictionary is so it sits comfortably on the stack. It is probably modest, but I still need to look.

The behaviour must stay the same. The handler still has to be copied into security.handler before the status is checked, and ComputeFileKey still only runs when reading succeeds. Callers or tests that expect OutOfMemory from this path need a look. Tests should pin down that encrypted input still reports the same handler and status for both good and malformed dictionaries.